The disks dropdown lists the processes doing the most reading and writing, but every row shows only a name with no icon. The network dropdown's process list has the same gap. On this desktop, a process row should carry the application's icon, just as the rest of the menu-bar dropdowns already do. Recognising an app by its icon is quicker than reading its name, and without icons these two lists look sparse and inconsistent.

Today DisksProcesses::rows reduces each ProcessUsage to a nested pair: the display name, then the read and write rates formatted by flowRateText. build then unpacks that pair and calls processRow with nullptr as the icon. The pid and bundleIdentifier an icon would need are thrown away before build ever runs, so the missing icon is not a matter of build alone. The rows themselves have to keep the process. I'll replace the pair with a small Row type in the header that holds the whole ProcessUsage plus the formatted read and write strings. Named fields also read better than rates.first and rates.second. build can then hand processRow a new AppIcon built from row.process.pid and row.process.bundleIdentifier. It keeps displayName() for the label, passes std::nullopt for the colour as before, and keeps the row limit and the nullptr-list early return as they are. NetworkProcesses already carries the process in its rows, so it only needs the same AppIcon in place of nullptr. AppIcon is allocated with new and handed to processRow, which takes no explicit parent for it, so I should confirm that the row's layout reparents it to the row.

Edge cases I want to cover are processes with no bundle identifier or an unresolvable pid. AppIcon should probably fall back to a generic icon there, and I need to check that it does. A test should check that rows() still stops at limit, keeps the read/write order, and carries the pid through. It should also check that each built row contains an icon widget.